The scripted terminal screen used by the tests only behaves like xterm. It cannot stand in for terminals such as Konsole, which has no alternate screen and resets its sixel colour registers with each sixel string. It also faults the common "move to 999;999" probe used to learn the screen size. Tests that check character-cell output have no easy way to ask what a cell looks like, what text a row holds, how many characters were written, or how many pixels were painted. The screen should model these terminal differences and answer these questions, so tests can cover more terminals and both ways of drawing.

Today the screen's control handler faults any cursor-position request whose row or column lies past the screen edge, and then clamps the cursor. A program that learns the screen size sends row 999, column 999 and reads back where the cursor landed. That is legitimate, yet it gets logged as a fault. I'll allow exactly the pair 999;999 as the far corner. Any other off-screen position should still fault, because that is the case the check exists for. The clamp already puts the cursor in the corner, so nothing else changes there.

Mode 1049 always switches the alternate screen: entering clears the pixels and leaving keeps the last picture. To model a terminal without an alternate screen I'll add a public flag, alternateScreen, defaulting to true so existing tests see xterm. When it is off, 1049 is ignored. Mode 7 handling stays as it is.

Colour registers matter more. A sixel colour introducer either defines a register (five values with type 2) or selects one (a single value). On Konsole the registers reset with every sixel string. So a frame that only selects colours defined in an earlier frame draws garbage there, while our screen happily remembers them. I'll keep a per-register defined_ array. It is cleared whenever a new sixel string starts, at the same place register_ and the band state are reset, and set when a register is defined. Under a registersPerImage flag, selecting an undefined register becomes a fault that names the register. I considered clearing percent_ itself instead, but a fault is more useful than silently wrong pixels: the log says exactly what went wrong. The flag defaults to false so xterm behaviour is kept.

The sixel picture test then runs with registersPerImage on, as Konsole. Its expectations have to follow the new rule: every band carries all SixelColours definitions, not just the first. After the palette change and the clear, the last check becomes that there are no faults rather than zero definitions. That relies on the picture code sending colours in every band, which is the other half of this work and still needs checking there.

For cell-based output I'll add a few queries. look() reduces a cell to upper and lower colours for upper half, lower half and full blocks and for a space or empty cell. Any other character is returned with the background as upper and the foreground as lower. That way two renderings that look the same compare equal. The block code points depend on utf8: U+2580, U+2584, U+2588 in UTF-8, or 0xDF, 0xDC, 0xDB in code page 437. rowText() encodes a row as UTF-8, or as raw bytes in 437 mode, and trims trailing blanks. Empty cells become spaces. The encoder only goes up to three bytes, which covers everything the terminal draws here. paintedPixels() counts non-negative pixels. A printed counter is incremented in print(), which lets a test see how many characters were written in total. <iterator> is needed for std::begin and std::end on the array.

Tests should pin down several things. 999;999 gives no fault while 1000;1 still does. With alternateScreen off, 1049h leaves the pixels alone. Under registersPerImage, a register defined in one string and only selected in the next faults. The sixel picture test then passes without faults.